When the device configuration page saves a terminal, it rewrites the whole terminal-info list row. That overwrites the item stamps, read/write dates and any other values that another program stored in the row since this page loaded it. The save should change only the page's own fields, and leave the rest as the other program left it.

CDeviceConfigPage::WriteRows first writes the basic data record. It then calls CTermInfoTable(TermConn).WriteRecord(terminal), which stores every column of the M_TERMINFO row from the in-memory terminal copy. That copy dates from when the page listed the terminal. Any stamp or date another program set on that row since then is lost, because the stale value is written back over it. The table is shared between programs, so whole-row writes are the cause.

I'll switch this call to a column-limited update, CTermInfoTable::UpdateColumns. It is being added alongside and also used by the rename, item-stamp, mode and read paths. The page passes only its own columns: tenant ID, name, mode, and item stamp 0. I'm not doing a read-merge-write inside the transaction. A partial UPDATE keyed on TERM_ID is simpler and never reinstates stale values.

The check for a result of 1 and its error message stay the same. A test should change LAST_UPDATE2 or LAST_WRITEDATE directly in the table, save from the page, and confirm those values survive while the tenant ID, name, mode and the first stamp change.